The structure editor dialogs must fit on a 1366x768 screen, title bar included, even at 150 % scaling (QT_SCALE_FACTOR=1.5). Today the size check only compares logical pixels against 1366x740. A dialog can pass that check and still overflow a scaled laptop screen. Users on such screens then cannot reach the buttons.

Right now showFunctionsAndLayout marks an editor as failing if editor->width() exceeds 1366 or editor->height() exceeds 740. Both values are logical pixels, so at a device pixel ratio of 1.5 a dialog that passes can still be far too big physically. I want the check to scale the size by devicePixelRatioF(), add 32 to the height for the title bar, and compare against the full 1366x768. The failure message should also report the scale, so I can tell at once whether scaling caused the failure. The message-editor screenshot test asserts the same limits, so it needs the same formula.

Tightening the check will probably make some dialogs fail. The component editor is one: on its second tab the types scroll area and the flags group are stacked vertically. Putting them side by side in a row keeps the width acceptable, and lowering the types list's minimum height from 110 to 90 recovers height. The language editor's field group carries a title that repeats the dialog's subject, so I can drop it. A test run with QT_SCALE_FACTOR=1.5 should catch any other editor that still overflows.